The download manager sources and their tests no longer match the project's formatting rules. Several lines run past the line-length limit, braced initialiser lists and trailing comments are laid out inconsistently, and the files are not what the formatter produces. The sources should match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In `placeNewTask`, the `reserved` ternary built on `IsUsableFileName` and `ReserveUniqueFileName` sits on one over-long line, and so does the `KLOG_ERROR` refusal message. In `AddDownTask`, the `TaskArguments` initialiser packs its nine arguments onto two lines. The same drift shows up in the database code, the Db tests and the signal declarations, where trailing comments are column-aligned. I'd rather run the formatter over every affected file than rewrap lines by hand. Hand edits drift from what the tool produces, so the next person to run it would get unrelated churn mixed into their change.

The one risk is that rewrapping quietly changes meaning, and string literals are where that could happen. Splitting the `kDownColumns` schema text between "totleSize " and "INTEGER, " has to concatenate to exactly the same string. The log text, the SQL in `saveSetting` and the long test expectations must also keep their exact content. The existing tests pin this down: `TablesHaveTheirColumnsInOrder` still checks the column list, and the search and migration tests still check the literal SQL results. They should all pass unchanged, the build should be clean, and a second formatter pass should report nothing left to change.